The anisotropic highlight's view factor 1/sqrt(N.L × -N.V) is meant to be capped at 3. When N.L is zero or negative, at or below the horizon, the result is likely not the capped value. It should stay at the cap instead. This avoids blowups or NaNs at grazing light.

EvalAnisoHighlight scales the lobe by a view factor of 1/sqrt(N.L × -N.V), capped at 3. The existing ToonRoad LobeViewFactorAndSquash test checks that facing the light gives 1.3262912. It checks that N.L = 0.25 doubles that, that 1/9 reaches the cap of 3.9788736, and that 0.04 stays clamped. Nothing exercises N.L = 0 or negative. There, the product under the square root is zero or negative, so the reciprocal likely becomes infinite or NaN. A min against 3 would not catch a NaN, so the cap probably does not hold.

I want the factor to stay at the cap for any N.L at or below the horizon. The clamp needs a look, so that a zero or negative product goes to the cap and never reaches the sqrt. I am keeping the cap behaviour rather than returning zero below the horizon, because the test's stated contract is that the cap holds. The test should pin down N.L = 0 and N.L = -0.5 both giving 3.9788736. I will extend the comment to say the cap holds at or below the horizon.